The upcoming-entries calendar export still reads the schedule from form fields: the pending-entry text box and the reservation list's item strings. It then reparses each line to recover the command and due time. The rest of the schedule code is moving to a single scheduler object that holds parsed occurrences. This exporter should take its entries from that same source. Then the calendar cannot drift from what the scheduler will actually run, and the export does not depend on display text.

Right now upcomingCalendar builds a QStringList from ctx.form.txtNext, when it is non-empty, and then ctx.form.lstReserv.items. Each string goes through ParsePending and EntryDue. Lines with no due time, or whose command is the literal "LISTRELOAD" (the midnight rebuild), are skipped. The other schedule users are switching to Scheduler::of or Scheduler::find, with hasPending, pending, upcoming and isPlaceholder. That leaves this function as one of the last places still scraping the form and string-matching the placeholder command.

I'll use Scheduler::find rather than of, because the export takes a const Context and may run when no scheduler exists. In that case the calendar should still come out, just with no events. The loop then walks Occurrence values. The due time comes from occurrenceDue. isPlaceholder replaces the "LISTRELOAD" string check, so the notion of "not a real entry" lives in one place. entryOf gives the Entry the existing comment and summary code already expects, which lets the event-writing part stay as it is. The header include changes from the old schedule header to the occurrence and scheduler headers.

A test should check several things. With a pending entry plus upcoming ones, the events come out in that order. The placeholder and entries with no due time produce no VEVENT. With no scheduler present, the output is a valid, empty calendar.